The process-launch test and the shared process runner both fail to compile in any build configuration without C++20 designated-initializer support. Both should build there too. Launching processes, including redirecting standard handles, must keep working exactly as it does now.

Both the test's STARTUPINFOW and the one in RunProcess are built with designated initializers (.cb, .dwFlags, .hStdInput and so on). That is C++20 syntax, so a compiler in an earlier language mode, or one that rejects it, stops at these lines. In RunProcess the designators follow the struct's member order, so ordering is probably not the trouble; the syntax itself is. I could raise the language standard, but that is a project-wide decision taken just to fix two struct initialisations. Instead I value-initialise with empty braces and then assign the fields that matter. Every member I don't name still ends up zero, as it did before, so the behaviour stays the same. Using sizeof startup gives the same value as sizeof(STARTUPINFOW).

Nothing else about the launches changes. The test still starts the executable twice, with the temp directory as its working directory. RunProcess still sets STARTF_USESTDHANDLES, passes the NUL and file handles, and inherits them. Other uses of designated initializers elsewhere in the project probably need the same treatment and still need checking. The existing tests already pin the important parts: the process must start on both passes, and RunProcess output must land in the redirected files.